The HTML export walks every font in the list by selecting each entry in turn. Selecting a family should only be a walk, not a draw. A family the export merely passes over must never be handed to the toolkit, so that exporting a large font list does not make the toolkit load every font.

The program now shows the toolkit only the interface faces at start and hands a family's files over when that family is first drawn. The export test drives the list's own selection handling and ends on the last entry, "Gam<ma>", with Label2 carrying that family. Each selection changes the preview's family, so I need to pin down that this alone never reaches the drawing path. A handover that happened in a deferred paint would slip past a check made right after the walk. So the test first calls QApplication::processEvents to flush pending paints, then checks that the fake font system's drawn record does not contain "Be ta", which is probably the entry passed in the middle.

I leave the last entry out of the check on purpose. The preview ends on it and may legitimately draw it once the window paints, so asserting on it would test the wrong thing. The check needs QApplication included here. The rest of the test stays as it is: infor is re-enabled, and storing off writes only save.